The listener only checks whether a connection belongs to another user after that peer's frame has arrived. A few idle connections from other users can therefore hold every sender up. Where the system can name a connection's owner at accept, the listener should decide then. On Windows (and under wine) this must still work even when the owner cannot be known yet.

Today this platform only offers peer_is_same_user, which reads the owner table after the frame is in. Under wine a peer's owner is listed only once it has written, and that table is slow to read. The listener is about to ask, right at accept, whether the peer is Same, Other or Unnamed. The Linux side can answer fully from its socket rows. Here I can answer cheaply only one way: if is_own_connection says the peer and local addresses belong to this process's own connection, the peer is Same. That skips the later lookup.

In every other case I return Unnamed, never Other. A missing owner may only mean the peer hasn't written yet, and the slow table is exactly what I want to avoid at accept. The same goes when either address can't be read or the address families differ. peer_is_same_user after the frame still decides those.

A test should check two things. A connection from this process is taken without the post-frame lookup. An ordinary connection still goes through the lookup once its frame arrives.